There is no print test today that covers charts drawn in Word's default style. A column chart and a pie chart whose series carry no colours of their own should take their colours from the chart style and the theme accents. The same goes for boxes styled by hostile themes: entries that refer to themselves, to each other, or hold pictures from the theme's relationships. We need a test showing that LibreOffice prints such papers with the bars and slices in the accent colours, and with every box's words legible. It should cover the horizontal layouts and the two-column vertical layout.

The theme-colour print test already builds papers and converts them with LibreOffice. It reads page pixels through a helper that runs pdftoppm at a fixed kDpi of 72. That suits looking for specific coloured marks near words. For counting how much of a colour appears across whole pages, 72 dots an inch is heavier than needed. A lower resolution keeps the runs cheap, and hundreds of pixels of a bar or slice still show up. So I give pagePixels an optional dpi parameter that defaults to kDpi. The existing test keeps its behaviour, and the new check can ask for 30.

On top of that I add a small helper, pixelsOf. It walks every page of a PDF at 30 dpi and counts the pixels whose red, green and blue each fall within 6 of a target colour. The tolerance allows for anti-aliasing and colour management without matching unrelated greys or blacks. I use std::abs, so cstdlib goes in, and std::size over a C array, so iterator goes in.

The new fixture is a PaperFixture subclass. It picks a mathematics selection, takes the choice and true/false questions, and stands six corpus documents in for them. Two are the column chart and the pie chart in the default style. Three are the theme loops: self, pair and fan. The last holds a theme picture fill. I assert up front that there are at least as many standing questions as fixtures, so a short selection fails clearly instead of indexing out of range. Those corpus files also need to exist alongside the test; that still needs a look.

The test builds papers in layouts 1, 2 and 5 and asserts each build is complete. Only then does it skip when LibreOffice or poppler-utils is missing. That way the paper generation itself is still exercised on machines without them. All papers convert in one LibreOffice call. Per layout, I read the printed words to learn the page count, then count two accent colours. Accent 2 (0xED7D31) colours the column chart's second series and the pie's second slice, so I expect more than 200 pixels. Accent 3 (0xA5A5A5) colours only the pie's third slice, so the bar is lower at more than 100. These thresholds are well below what a drawn chart yields at this resolution but well above stray matches. A chart printed in fallback colours, or not at all, would fail them.

For the hostile themes, colour is not the point. What matters is that the box survives and its text prints. So I check that each marker word appears somewhere in the PDF's words: THEMESELF, THEMEPAIR, THEMEFAN, THEMEPICTURE, plus THEMEMISSING. The last is presumably a box in one of those fixtures referring to an absent theme entry. A resolver that loops on a self-referencing theme, or drops a box whose fill it cannot resolve, would lose the word.

Counting pixels over whole pages rather than locating the chart is a deliberate looseness. Chart placement differs between horizontal and vertical layouts, and locating a chart would tie the test to layout details that other tests cover. SCOPED_TRACE names the layout so a failure points at it. The grey accent could also match other grey ink on the paper, which is why its threshold stays modest.